In the details window, moving the pointer straight from one chart onto another, for example from the phase chart onto the magnitude chart, loses the readout. The new chart's values appear for a moment and then get cleared, so the readout label goes blank and the new chart loses its cursor while the pointer is still over it. The readout should always show the chart currently under the pointer and should only clear once the pointer has really left the charts. This matters because hovering across neighbouring charts is the ordinary way to compare them.

Today ChartMouseMove picks the sender chart. It calls ShowTime for ChartStep and ShowFrequency for the frequency charts. ChartMouseLeave clears the same readout unconditionally for whichever chart sent it. The event loop only reports that the pointer left a control once it is idle, which is after it has already handled the move onto the next control. So when the pointer goes straight from phase to magnitude, the magnitude readout is drawn first. Then phase's late leave arrives and wipes it. The wipe clears the shared cursor as well, because the frequency charts appear to share one cursor value.

I could try to reorder events, or compare the leave sender against the chart under the pointer. Both depend on loop behaviour I don't control. It is simpler to remember, in the form, which chart the pointer last moved over. I'll add a readoutChart_ member that starts as nullptr and is set on every move made while design_ is present. A leave is honoured only when it comes from that chart, and then the member is reset to nullptr. Stale leaves from the previous chart get ignored. A genuine leave off the last chart still clears, because that chart is the remembered one. Switching between the time chart and a frequency chart has to work both ways. When the pointer moves from step to delay, the step cursor should end up cleared while delay keeps its cursor. I need to check that ShowFrequency handles that.

The test should open the window and move to the centre of each plot in turn: phase, then magnitude, then step, then delay. Each time it should check the readout's unit or prefix: "°", " dB", a "t " prefix and an "f " prefix. It should also check that the new chart keeps a cursor, that phase and magnitude cursors match, and that step's cursor is gone after moving onto delay.